The calibration setup keeps its own private copy of the registry key for controller patterns and of the sixteen value names. Other code that reads these patterns has to agree with it. Make the setup write from one shared definition so that reader and writer cannot drift apart.

Right now the setup header defines kPatternKey, which is "\Software\Railvane\ostrivel" under the current user. It also defines kPatternNames, sixteen names in write order: P0–P5, B0–B8, then EB. RegistryPatternTable::open uses the key. CalibrationWalk::writePatterns uses it in its error message and loops a literal 16 over the names. The code that loads the controller patterns probably holds the same strings on its own, so the two copies can drift. I'll move the setup over to the platform-level controller_patterns.h and take kControllerPatternsKey, kControllerPatternNames and the kControllerPatternValues count from it. Re-exporting the old names as aliases would keep two spellings around, so I won't.

The setup source needs the new key in open() and in the error text. Its write loop should run to kControllerPatternValues instead of 16. The calibration test has to compare written names against rv::kControllerPatternNames. Its include path for controller_load moves as well. The test should still require exactly sixteen writes, in the same name order, with the expected values.